A capture to a video file only finds out that its output cannot be written once it actually starts writing. That happens when the folder is missing, when part of the path is a file, or when the folder is not writable. A missing ffmpeg is also only noticed at that point. Before a capture begins, we want to know whether making the output file or folder would fail, and with which reason. Finding out should create nothing. The user should see the same message the real failure would give, and no time should be spent on a capture that cannot be saved.

Today `VideoSink::open` checks only that the output is not an existing folder. After that it makes the pending file and spawns ffmpeg, so a bad location or a missing ffmpeg only surfaces there. I want a `check` step that runs first. It will use a `creationError(path)` helper that predicts the errno without making anything, and `ChildProcess::onPath` for ffmpeg. I could probe by really creating and removing a file, but that leaves traces and can race. `creationError` looks only at the folder the path would go in instead. It calls `stat` on that folder, returns `ENOTDIR` when the folder is not a directory, and otherwise asks `access(W_OK | X_OK)`.

Working out the folder part takes care. Trailing slashes are ignored, so "frames/" names the folder "frames". A path with no slash means ".". A path directly under "/" must keep "/" rather than become an empty string, which is why the cut keeps at least one character. Doubled slashes such as "//new.png" should still resolve to the folder itself. A missing folder two levels up should still give `ENOENT` from `stat`. Permissions are the awkward case. `access` for root probably reports a read-only-mode directory as writable, and root can in fact create files there. So the prediction only needs to match what happens for the user who runs it.

The test in this file pins that down. A small helper really attempts the creation, using `open` with `O_CREAT | O_EXCL` for a file (which needs `<fcntl.h>`) or `mkdir` for a folder. It returns the errno and removes anything it made. Every case must agree with that. Where the outcome is the same for anyone, the case also checks the expected errno, such as `ENOENT` or `ENOTDIR`. The locked folder's expected errno is left open because root differs. Finally the locked folder must be empty afterwards, which shows that nothing was left behind in it.